The editor's pixel-coordinate API is inconsistent. PosFromChar hands back an anonymous int pair read through .first and .second. CharFromPos, PointAt and the mouse handlers take loose x and y integers. Callers can swap the axes without the compiler noticing, and a position from one call can't be fed straight into another. A single named point type with X and Y members should be used both for passing and for returning view pixels.

Today PosFromChar returns a std::pair<int, int>: the display column turned into pixels from TextLeft, and the row offset from topRow_ times RowPitch. CharFromPos takes separate x and y, rejects anything negative or at or beyond ClientWidth/ClientHeight by returning -1, and then forwards x and y to PointAt. I want to switch these to TPixelPoint with X and Y fields, so the pixel coordinates are named and round-trip between calls. PosFromChar's brace-initialised return should keep compiling unchanged if TPixelPoint is a plain aggregate. That needs checking, along with an operator== for the test comparisons. CharFromPos keeps its bounds check exactly, now read through at.X and at.Y, and passes the whole point to PointAt.

The change has to cover the whole surface at once. PointAt and MouseDown/MouseMove/MouseUp move to TPixelPoint in the header and in the mouse implementation, though TViewPointer::PointAt can probably stay on ints for now. Every caller needs updating too, including the tests that read .first and .second. The tests should still pin the pixel↔offset round trip, the tab width, a row above the top producing a negative Y, and -1 at each of the four edges.